Running the tool a second time on a file it has already converted, with no -o, flips the aspect back, because the default target is worked out from what the file holds now. A repeated run should see that the file was converted already and say so, naming the shape it came from and the one it has. Also wanted: an interrupted run that is finished or undone should put back the file's original modification time; a missing file should be reported at once instead of after the retry waits; and an unknown option or a help request should show the usage.

Today the default target is chosen from the first header alone. For MPEG-2 the old default_target swaps codes 2 and 3, and MPEG-1 goes to code 12. The H.264/HEVC side does the same from the current sample aspect. So a file converted once gets converted back on the next plain run. Run twice from a script and the user gets their original back. The marker file the engine keeps already records what the video was before the first change, so the fix is to read it when the default target is needed.

I'll add original_find. It skips work when listing, undoing or when -o is given, since none of these use the default. It also skips when no marker file sits beside the video. Otherwise it runs video_header_seek as a probe with an AspectOriginal out-parameter and treats a failed probe as unknown. The MPEG and SPS target choosers both take that record. For SPS, the default now reads the display code of original->sar when known. The MPEG chooser moves to its own file, and MPEG handling becomes mpeg_video_rewrite to mirror sps_video_rewrite. I'm keeping the first header's code as the fallback, so a file with no marker file behaves as now. same_target_check gets an original_name so it can print msg_already_converted. A title set target counts like -o for the "already" wording. The MPEG before-name comes from the high nibble of first_byte.

The last-write time is handled badly too. last_write_capture and last_write_restore reopen the file by its path. That can touch a different file than the one the run locked, and it cannot recover the time from before an interrupted run. I'll do both on the run's own handle. The engine will fill a RewriteReport, and when it knows the time the marker recorded before the first change, that time wins. The time is set back when it was captured or reported, and never in read-only mode. In the same spirit, file_run stores the locked handle in job.locked. engine_open then refuses with rewrite_file_replaced when what it reopens by name is not the same file.

Opening gets named results instead of the bare numbers 0 to 4. A new file_open_missing result returns at once as open_missing, printing msg_batch_missing with exit_no_file. Without that, a missing path goes through the retry loop and ends as "gave up". The listing fallback keeps its read-only open and lock check. The trailing-zero measure can now fail, so zeros_measure returns msg_tail_unreadable for that and keeps the empty and all-zero stops.

On the command line, the scan result no longer decides everything. The order is: an unknown option first, which prints the usage plus msg_unknown_option and exits with exit_bad_option; then help, which prints the usage and exits with exit_ok; then a missing name. msg_usage_14 is the error that closes the usage when no name was given, so it leaves the table and is printed only when there are no arguments. Paths and option text become std::string, so calls take c_str() and the CP932 conversion goes through os_name_cp932.

Tests should pin down several cases. A second default run on a converted file reports the conversion and writes nothing, for both MPEG-2 and SPS video. With -o the old wording stays. With no marker file the old flip stays. A finished interrupted run leaves the pre-conversion modification time. A file swapped in under the same name before the engine opens it is refused. A missing path exits with exit_no_file without sleeping. The unknown-option and help paths return their exit codes, and the no-argument case still ends with the usage error line.